The byte-order and bit-scan helpers depend on GCC/Clang predefined macros and builtins scattered across files. On a compiler that lacks them, the endianness test can quietly pick the wrong branch. Byte order should be decided in one portable place that every caller shares.

Today padded_word chooses its masking with a preprocessor test on __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__. If a compiler does not define those macros, both names are probably treated as 0, so the comparison is true and the big-endian path is taken. That masks the wrong bytes with no warning. The number parser repeats the same kind of check and calls __builtin_ctzll directly, and the XML scanner calls __builtin_ctz directly. So the fix has to cover those places too, using the shared header that holds the byte-order constant and a count_trailing_zeros wrapper.

In padded_word I'll include that header and branch with if constexpr on kLittleEndian rather than #if. Both arms then stay compiled and type-checked, and there is no runtime cost. The little-endian arm keeps w & low_bytes(n). The big-endian arm keeps returning w unchanged when n >= 8. Tests should cover n of 0, a middle value, and 8, on the host's byte order.